The splash form and the player form reach into each other directly. The splash includes the player's header, checks whether the player is loaded before each tray action, and calls its methods. The player includes the splash headers so it can hide the splash on load and read the splash's idle tray tip. This two-way include knot makes either form hard to change or build on its own. I want the two forms decoupled: each should depend only on the program-level layer, and the tray icon, its menu, its tooltip and the hand-off should behave exactly as they do today.

Right now ZaviRadioSplash includes VelostanZaviRadio.h and repeats the same guard several times: "if VelostanZaviRadioInstance().IsLoaded()", then call TogglePause, Scroll, Present, Listen, or read TrayTip and TrayMenu. The one exception is OnTimer2, which calls VelostanZaviRadio().Show() without the guard, because Show is what brings the player up. In the other direction, VelostanZaviRadio includes the splash definition and the splash form so that OnLoad can hide the splash and TrayTip can pass splash::kTrayTip. So each form knows the other's internals.

The program layer already sits above both forms, since it holds UnloadProgramWindows and RefreshTray. I'll give it a small set of free functions: ShowPlayer, PresentPlayer, PlayerMenuItem, TogglePlayerPause, ScrollPlayerVolume and PlayerTrayLines for the splash to use, and PlayerLoaded and RadioChanged for the player to use. One private WithPlayer template in the program file holds the IsLoaded guard once, so the "never load the player by accident" rule is not copied into every caller. I could instead have the splash hand the player callbacks, or have the player register itself with the splash. Either would still tie the forms together or move ownership around. A mediator in the program layer keeps the dependency one-way.

The idle tooltip belongs to the splash, so TrayTip now takes it as a const char* parameter and the player stops including the splash definition. PlayerTrayLines returns an optional holding a tip and a menu. When it is empty, UpdateTray keeps its idle tip and adds no radio entries and no separator, which matches today's behaviour when the player isn't loaded. ShowPlayer must stay unguarded so that the two-second hand-off still loads the player.

Edge cases: with the player unloaded, tray clicks, wheel scrolls and unknown menu ids must do nothing and must not load it. The quit item must still unload the windows. The order inside PlayerLoaded should stay close to what it replaces: hide the splash, then refresh the tray. A test should check that tray actions are no-ops before the player loads, that the first timer tick loads and shows the player, and that once loaded the tooltip and menu carry the player's entries followed by a separator and then the splash's own items.